The help contents code doesn't match the project's formatting conventions. Several short conditionals in the menu listing are split across two lines where house style keeps them on one. The files-table row builder wraps its string at a different point than the formatter would. Please bring this file in line with the shared formatter settings so formatting checks pass and unrelated diffs stop appearing. Behaviour must not change.

In listItems, two short guard conditionals each put their body on a second line: the skip of report definitions whose name contains '(' and the shortcut append. The formatter, with the project's longer column limit, wants those single-statement ifs on one line with the body. The row lambda in contentsHtml splits the QString construction before .arg. The formatter instead breaks right after "html +=" and keeps the whole expression on the next line. Other files in the same sweep get the same treatment: Allman braces on function bodies, two spaces before trailing comments, and reflowed long calls. So this is a whole-tree reformat, not a local tidy-up.

I only re-wrap whitespace. The '(' check, the shortcut escaping, the isSubmenu branching and the arg/toHtmlEscaped calls stay as they are, and I keep the comment text intact. The tricky part is lines near the column limit: the joined guard lines must stay within it. Rather than hand-tune, I'll run the formatter itself. Nothing new needs a test. The check is that the generated contents HTML is byte-identical and that a formatter dry-run reports no further changes.